The reply limits (max bytes, max time, quiet gap) are re-exported as static members of SerialThread. The panel also hard-codes its own 50 ms command timeout. Callers end up reaching the exchange settings through the worker class, or duplicating them. I want one home for these numbers, shared by the worker, the panel, the measurement tool and the tests.

Right now SerialThread includes exchange.h only so it can mirror Exchange::maxReplyBytes, maxReplyMs and quietMs as its own static constexpr members. The flood test checks the reply size against SerialThread::maxReplyBytes. The measurement code subtracts SerialThread::quietMs and reports it in its JSON. MainWindow keeps a private commandTimeoutMs of 50. So the same settings have two names, and the command wait is known only to the panel, even though iopanelctl needs the same value.

I'll drop the mirrors from SerialThread, along with its exchange.h include. I'll also move the 50 ms wait into the Exchange namespace next to the other limits. Keeping the aliases would leave two spellings that can drift apart.

Every user then includes exchange.h directly and refers to Exchange:: names. That covers the flood test, measureExchange and MainWindow::sendCommand. Anything else that still names SerialThread::maxReplyBytes, maxReplyMs or quietMs will stop compiling, so I still need to search the project for other references. The floodIsBounded test should keep asserting that a flooded reply is non-empty, no larger than Exchange::maxReplyBytes, and returned in under 3000 ms.